When a request to the regulator times out and is resent, the device may answer each copy that was written. The second answer can arrive after a newer request has already gone out. Today that late reply is taken as the answer to the newer request, because it only has to match the open request loosely or be an error. The newer request then ends early and its value is mixed up. A late answer should be stored like a poll reply and should not close the request that is open now.

Right now `ZAVAntwortAuswerten` stores every line through `ZAVSchrittwerte::Halten` and then calls `ZAVAnfragen->beantwortet()` when the line is quittiert and is either an error reply or passes `ZAVAntwortPasst` against `ZAVOffeneAnfrage()`. Nothing here knows that an earlier request was written twice, so an owed copy's reply can close whatever happens to be open. The request controller is gaining a record of copies still owed an answer. Its `zuordnen` walks that record in the order the copies were written and then checks the open request. It returns Offen, Spaet or Keine. I let it do the matching and pass it a predicate. Doing the matching here instead, by comparing against the open text, can't work because only the controller knows about the resends.

The predicate needs the text of any request, not only the open one, so I split the Latin-1 decoding and the trailing-CR chop out of `ZAVOffeneAnfrage` into `ZAVAnfrageText(const QByteArray&)`. `ZAVOffeneAnfrage` keeps its behaviour by calling it. The predicate uses `ZAVAntwortBenennt`, which gets the error flag and whether the candidate is the open one, so that an error reply can still end the open request. I read `ZAVOffeneAnfrage()` before calling `zuordnen`, because the open text must be captured before anything changes. `Halten` now also receives that open text when the line answered it and an empty string otherwise, so a late reply is stored without being counted against the open request's hold. Lines that are not quittiert skip the matching completely.

`ZAVAntwortBenennt` and the new `Halten` signature live elsewhere and need a look. Tests on the controller should pin the order of the Offen, Spaet and Keine results: a late copy that ends no newer request, skipped copies being forgotten, a dropped request owing every copy, and a new link owing nothing.